Several source files each carry their own copy of the same small allocation helper. Each copy callocs an array of n entries, substitutes one entry when n is zero or negative, and throws std::bad_alloc on failure. Some files also hand-write a zero-filled state buffer for a set and free it manually at the end of the function. The copies differ slightly in integer types and style, and the manual frees are easy to miss on an early exit. I want one shared way to get these arrays and state buffers, with the same behaviour everywhere, so that buffers are released automatically.

In this file there are two local pieces. zeroedArray<T>(int n) callocs max(n, 1) elements and throws bad_alloc on null. nullTable uses it, and so does the nonStationarySolutionMDP constructor for the per-step action and value rows. stateBufferFor callocs totNbDims() ints, or one int when S is null or has no dimensions, and returns a raw int*. writeSolutionByDim and writeSolutionAtStepByDim free that pointer at their final line. If writeLegend or writeRuns throws, the buffer leaks. The same calloc-or-throw idiom appears in the sparse matrix code, the feedback solution, genericMDP, the model view, the matrix helpers, and the structure support code. That is the real cause: the policy ("never null, at least one element, release with free") lives in many places.

The approach is to use the shared util/cArray.h. Its callocArray<T>(n) replaces zeroedArray, and its zeroedState(dims) returns a cArray<int> that owns the buffer. A RAII struct or a per-file unique_ptr with a free deleter already exists in some files, and I could copy one of them here. That would only add another copy of the idiom. The tables and rows must stay plain malloc'd pointers, because releaseTable and probably other callers release them with free. So for those I keep callocArray, which returns a raw T*, rather than wrapping them. Only the short-lived state buffers become owning objects. writeRuns still takes an int*, so it receives buffer.get().

There are edge cases to keep. A null S still has to map to zero dimensions before zeroedState is called. I am assuming zeroedState and callocArray keep the "one element when the count is ≤ 0" rule, since callers free or index these pointers unconditionally; I should confirm that in cArray.h. The constructor's catch(...) cleanup still depends on callocArray throwing rather than returning null. The other files need the same treatment: drop their local helpers and include the header. The structure support file's stateBuffer returning a unique_ptr with freeDeleter goes away, so its callers probably need a look as well.

Tests should pin down a few things. A zero-horizon or zero-state construction gives non-null rows. Both writeSolution*ByDim functions produce unchanged output for a multi-dimensional set. A set with zero dimensions still works. Under a leak checker, the buffer is released even when an exception escapes mid-print.